The prompter's run is tied to the main window's widgets. It owns the marking controller and the script opener, depends on the dialogs service, and parents its clock timers on the window's control set. Because of this, the run cannot be built or tested without the whole prompter window, and window-only concerns sit inside the run, such as moving the reading-line band and reading the studio's jump option. The window should own these controls and hand the run only what it needs to show the script. The window's keys, panel, marking and opening must behave as before.

At present frmMain fills a PrompterCore::Controls struct with every prompter widget and passes it to PrompterCore together with Dialogs. The core builds Marking and ScriptOpener itself and wires their signals. It also carries a lineMoved hook in its Window struct only so that Marking can move the reading-line band. frmMain then reaches the marking and the opener through m_core->marking() and m_core->opener() to connect cmdCancel and openingEnded. The core's constructor sets its QObject parent to controls.window. So the run cannot exist apart from the widgets.

I want a PrompterControls object, owned by frmMain, that takes Dialogs, the same ten widgets and its own hooks: lineMoved, fullScreen, toReadingLine and scriptColor. It builds the marking and the opener. PrompterCore then takes it as a ScriptWindow reference plus an explicit parent. lineMoved comes out of PrompterCore::Window, and frmMain's hook calls lineWindow->ResizeLine(). The fullScreen and scriptColor hooks read back from m_core. This is fine because they only run after m_core is assigned in the same constructor, but I must not call them before then. toReadingLine now checks m_studio in frmMain, which also means m_studio must still be null-checked. The cmdCancel and openingEnded connections move to m_controls. I pass `this` as the core's parent so the clock's timers stay children of the window, as before. A core built without a parent parents them on itself. Any other caller of core().marking() or core().opener() elsewhere probably needs the same redirection to the controls, and I still need to check for these.

A test should build the real frmMain on fake platform and dialogs, load a script, go to the middle at a middling speed, and drive keys and panel controls. It should then check the core's top, speed, direction, running state and full-screen state, so the rewiring through the new controls object visibly changes nothing.